The raw-sensor camera families run automatic exposure and white balance, but the driver does nothing with the lens on cameras that have a focus motor. The autofocus never reaches the camera's focus control, and clients cannot see what it is doing. We want the autofocus to drive the camera's own focus control, whichever one the family exposes, and to settle on the sharp position. Its writes should stay on the work item, and the per-frame loop statistics should report the focus position, the measured sharpness and whether a search is running. Flipped sensors must get the focus region right.

Today sensor_values holds only exposure and gain. For each it keeps the control record that bind copies at init, and it tracks the values the loops last read or wrote under the feature group's lock. Those writes go through control_write_queue, on the work item, never on the frame path. The loop statistics record is 56 bytes with eleven values, brightness through applied_g2. mirror_region only flips the exposure region of a flipped sensor, so a focus region given in client coordinates would land on the wrong part of the image.

Focus is different from exposure and gain because the families do not share a single record for it. On one family it is the UVC camera terminal's focus. On another it is a 0x82xx/0x83xx focus register, and the test expects text register 65 on the 0x83xx and camera-terminal focus 6 on the 0x84xx. I could copy a uvc_control_record the way bind does, but then I would have to work out per family which record serves focus. Instead I am adding bind_focus(uvc_camera*), which asks the control registry for camera control 6 (KSPROPERTY_CAMERACONTROL_FOCUS) exactly as a client would, through property_request. It reads the range first, then the current value from the 40-byte standard record. Each position the autofocus picks is written back through the same control. The control keeps that value and saves it as if a client had set it, and every family's mapping comes along for free. Because of this, bind_focus has to run after the family's controls are registered and before the features attach. If the range read fails, focus_ stays empty and the camera counts as having no focus motor.

The new focus_ member sits next to exposure_ and gain_ as another control and is zeroed in the constructor. The class comment needs to explain that focus is reached through the control rather than a copied record.

For statistics, the record grows to 64 bytes. focus_position goes at offset 56 and focus_sharpness at 60. Sharpness is 0 until the autofocus has measured anything, and the position is in the focus control's unit. entry::values grows to 13 to match. I am adding two flags: focus_search (0x8) while the search runs, and focus_moved (0x10) on a frame where a new position was handed out. I am keeping the existing offsets unchanged so older readers still parse the first 56 bytes. The user-mode reader will keep 56 as the smallest record it accepts and read the focus fields only when the record size is at least 64. The region_mirror comment now covers both regions. In the source file, mirror_region splits into mirror_one, which it applies to the exposure region and to settings.focus.region. An all-zero region, meaning the whole image or no region at all, stays untouched.

A few edge cases. A camera with no focus control must still report the new fields as zero and never queue a focus write. The value read must reject a short return: fewer than value + 4 bytes counts as a failure rather than a garbage read.

The test should plug each family with a simulated lens that is sharp at a chosen position in 0..1000. It should move the focus to a start position with a manual set, run one one-push at real-time pacing, and check that the result ends within 20 of the sharp position, which is 2 % of the range. It also needs to confirm that every focus write came from the work queue, and that the statistics' focus and sharpness fields and the search flag follow the search.